The dialog buttons in the material window use member and handler names like Button_ok, Button_cancel, Button_help, Button_okClick and Button_cancelClick. Other dialogs are moving to plain English camelCase names for their OK, cancel and help buttons. The material window should follow the same convention, so that the same button has the same name in every dialog. Its Qt object names should change to match. The dialog must behave exactly as it does now: OK stores the choices and accepts, cancel and Escape restore the shown material, and help opens the help topic.

Today the MaterialWindow constructor builds three buttons with MakeButton. It stores them in Button_ok, Button_cancel and Button_help and gives them those strings as object names. OK is the default button. The OK and cancel clicks go through lambdas to Button_okClick and Button_cancelClick. Help calls ShowHelpText with kHelpTopic and clears programState.ErrorFlag. Button_okClick clears the error flag, calls StoreChoices and accepts. Button_cancelClick puts shownMaterial_ back into spring_.family.MaterialNumber, reloads that material through TableStep and LoadMaterialByNumber, and then calls QDialog::reject. The overridden reject forwards to Button_cancelClick, so Escape and the close box take the same restore path.

The other dialogs are being renamed to okButton, cancelButton and helpButton, with an OK handler named okButtonClicked. I use exactly those names here rather than a local variant, because the point is consistency across dialogs. I keep the change to a pure rename. Captions, geometry, the default-button flag, the help lambda and the body of each handler stay as they are. I leave RadioGroup_oberflach and the other German-named widgets alone; renaming them belongs in a separate step. The object names passed to MakeButton change with the members. Anything that finds these buttons by object name, such as findChild calls, stylesheets or UI tests, probably still uses the old strings and needs a search.

The member declarations and the two handler declarations in the class header must be renamed in step, or this will not compile. The reject override must call the renamed cancel handler, or it will fail to build. A test should check three things. It should find the buttons under their new object names. Clicking OK should store the choices and accept the dialog. Rejecting the dialog should restore the material number that was shown when it opened.